When a logger drops a line end, two NMEA sentences can end up on one line (a GGA with the RMC glued after it), or a line can carry junk or extra fields before the sentence. The raw log parser should still recover the fix in these cases. Each sentence should be found by its identifier. A tag should be taken only when exactly one field, ended by a comma, sits directly before that identifier. Otherwise the fix should be kept untagged-as-zero, not lost or mis-tagged. Real logs contain such damage, and whole fixes should not vanish because of it.

The parser probably treats a line as one sentence, with an optional tag at the start. A GGA followed directly by an RMC then never yields the RMC, and a prefix like "x-1" or "12,34," either hides the sentence or gets misread as a tag. I still need to check exactly where the line splitting and tag reading happen before changing them. The outcomes I am guarding against are a fix that is plainly in the text not reaching the fix list, and a fix getting the wrong tag.

I want the scan to work by locating each sentence identifier, such as $GPGGA or $GPRMC, wherever it occurs. A sentence is read from that point. The tag is then a backward question: is there exactly one field between the line start and a comma right before the identifier? The other option would be to keep line-based parsing and add special splitting for glued sentences. I am not taking it, because it handles glued pairs but not junk prefixes, and it duplicates the sentence boundary logic.

The edge cases drive the expectations. "---" before a glued GGA+RMC marks the fix untagged (kNoTag, untagged true). A dash-padded number like "-12" or "--8" reads as its number. Junk attached without a comma gives tag 0. So do two fields such as "12,34,", since only a single field counts. A foreign sentence like $GPGSV glued before the RMC must not disturb it, and the tag still comes from the GGA line. When one line has "--8," then a GGA and then an RMC, following an earlier "--7" GGA line, the later GGA and its tag 8 win, and only one fix results. The RMC's own tag field, when present, should agree and not create a second record.

The test is table-driven over these texts, each expecting exactly one fix. Beyond tag and untagged, it pins that the stored GGA and RMC sentence texts are exactly the original sentences, with no junk or glued neighbour included. It also checks latitude and longitude text, east/west, satellites, altitude, speed, course and the UTC date and time fields. That way a misplaced sentence start shows up as wrong field values and not only as a missing record. The tag is compared through int{r.tag}, since the tag type may be widening alongside the 999-tag work.